Several test files each spell out the same registry-file header and policy key path before installing test policies. One of them keeps its own private helper for this. I want one shared way to install or build test policies from just the value lines, so the header and key path live in one place and each test reads more clearly.

Today this test's RefusalsKeepTheDialogOpen loop builds the whole "Windows Registry Editor Version 5.00" text inline. It joins the HKEY_LOCAL_MACHINE\Software\Policies\Quorvane\Veltrane key line to c.policy and hands the result to Policies::FromText and then Policies::Install. The main-frame tests do the same through a file-local InstallPolicies. The hand-over and panel tests also build the text inline. The file-op test needs a Policies object without installing it, for RootPath. That makes five copies of a header that must stay byte-identical.

I'll move this into a shared test-support header. It offers InstallPolicies, which takes only the value lines and installs them, and PoliciesWith, which returns the unique_ptr for tests that keep the object. Keeping the name InstallPolicies lets the main-frame tests drop their local version and keep their calls unchanged. Every affected test file includes the new header. The behaviour must stay exactly the same, so the existing cases should pass untouched. The helper has to accept the QByteArray values these tests already pass.